The reference-table editor form reports database failures by reading a shared global error text after each load, insert, update or delete. That text is set somewhere else, and any later call can overwrite or clear it before the form reads it. The error dialog can then show a stale, empty or unrelated message. The data-layer calls now hand back their own failure, including the text to show. The form should display exactly the error that came with the failed operation, so users see the real reason a reference table could not be loaded or changed.

Today each action in TFormIncomeRefEdit calls into the data layer and tests a bool. On failure it passes the global LastErrorText to ShowError. This applies to the initial load in OpenTable, the Reload after a change, AddRecord and AddCopy through InsertWithFreeKey, EditRecord through RunSql with the update statement, and DeleteRecord through RunSql with the delete statement. The message shown depends on whatever last wrote that global. Around the other code, ReadTableColumns in the reference-table module no longer touches LastErrorText and returns a TResult. RunSql and the tree model's ReadRows return TStatus. So this form either stops compiling or silently shows an empty or stale message, depending on how Load and InsertWithFreeKey are now declared.

The fix is to take the status each call returns and use its Error(). I keep it in a const TStatus declared in the if-initializer, so the status lives only as long as the error branch needs it and the happy path reads the same as before. I considered keeping the bool tests and reading the error some other way. That would keep the hidden coupling the refactor is meant to remove, so I use the returned object instead.

The order of early returns stays as it is. OpenTable still checks the connection first and shows kNoConnectionText before calling Load. The caption constants stay per action: kCaptionLoad, kCaptionAdd, kCaptionEdit and kCaptionDelete. InsertWithFreeKey still writes the chosen key through the out pointer. I rely on the status being falsy only on failure, which is how the tree model code uses it with !ok. I should also check that SelectMax, which still returns a plain number, does not leave a failure unreported. That is not part of this step, so I only note it. Any remaining LastErrorText uses in this form, and whether its include of the messages header is still needed, should be checked once these branches are converted.

Some if conditions split across lines where the InsertWithFreeKey call is long. That is only formatting. The two Add paths differ only in which column list they pass: the column list in AddRecord, KeyFirstColumns() in AddCopy.

For tests, the form itself is hard to drive, but the layer beneath is covered by the reference-table tests, which now assert with Succeeded(...) and compare the exact error text for a missing table. A useful addition is a check that a failing insert or update returns a status whose Error() holds the engine text and the statement. The message shown then comes from that call, not from the earlier global. If the form can be exercised, a check that Reload after a failed load shows the load's own text would pin the behaviour directly.